The campaign report has several faults. A test whose calibration stopped partway is reported as "ok", as if it were complete. If a run was marked as not processed, its mode is read from that marker instead of from the mode the test was run in. A directory name or error message containing a line break or other control character splits its stdout summary line, or corrupts it. And a CSV text field that starts with "=", "+", "-" or "@" is run by spreadsheets as a formula instead of shown as text. Each test should get one honest, single-line summary, and spreadsheets should show its CSV fields as they are.

Today MakeCampaignRow sets the status to "ok" whenever run.status is 0, regardless of run.incomplete. CampaignSummaryLine then writes "ok" or "FAILED" based on row.ok(), and appends "error: " plus the status for anything not ok. The directory, instrument and status go into the summary line raw. AppendField quotes a CSV field only when it holds a comma, quote, CR or LF. ReadRecord takes the mode from processedCubic whenever it is a number, so a negative value, which probably means no run got through, makes the mode read "quadratic" even when the test ran cubic.

For the mode, I will trust processedCubic only when it is a number of at least 0. Otherwise I fall back to settings.cubic, so the mode is the last successful run's mode, or the mode the test was run in. The comment on CampaignRow::mode needs to say "as run".

For status, a clean exit with a non-empty run.incomplete becomes "partial". I am adding partial() and failed() to CampaignRow beside ok(). The summary prefix becomes "ok      ", "partial " or "FAILED  ", each padded to eight columns. The error text is appended only when failed(), so a partial row is not printed with "error: partial". Since ok() is now false for partial rows, any other code that uses ok() to decide exit codes or counts still needs a look, to check whether partial should count as a failure there.

For the summary line, I want an escape that keeps one test to one line and can be read back without ambiguity. So the backslash becomes "\\", LF, CR and tab become their C escapes, and other bytes below 0x20 and 0x7f become "\x" and two lowercase hex digits. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable. The escape applies to the directory, instrument and status; the mode and numbers are my own text and need none. The CSV itself keeps raw text, since quoting already holds line breaks there.

For CSV, a field starting with =, +, -, @, tab or CR is taken as a formula. Prefixing an apostrophe inside the quotes makes spreadsheets show it as text. Quoting every such field outright would be wrong, though: numbers formatted into text fields, like "-0.3", must stay numbers, or the column becomes text. So I check whether the text is a whole finite decimal number with std::from_chars. from_chars rejects a leading '+', so I skip one '+' first; a bare "+" or "-" then fails and is treated as a formula. A string such as "-inf" or "-nan" fails the isfinite check and gets the apostrophe, which is fine. from_chars does not skip leading whitespace, so a tab before a digit is still caught. A formula field is always quoted, and embedded quotes are still doubled. The header comment should describe the apostrophe rule.

Tests should pin these cases. "=SUM(A1)", "@x", "-" and "+" come out as a quoted field with the apostrophe; "-1.5", "+3" and "2e5" stay plain; a field with a comma and no formula prefix is quoted as before. A directory holding "a\nb\\c\x1b" gives a single summary line containing "a\\nb\\\\c\\x1b". A clean run with incomplete parts gives status "partial", the "partial " prefix and no error text. A record with processedCubic -1 and cubic true reads as cubic, while processedCubic 0 with cubic true reads as quadratic.